The player reports open and seek errors through a decode-specific failure type, though the same kind of error probably comes from other media code too. Callers should get one shared failure type for media errors, so they can handle every error path the same way.

Today Player::Open takes a DecodeFailure back from Decoder::Open, stores it in m_failure under m_mutex, and Player::LastFailure hands that back to callers. DecodeLoop does the same with the result of Decoder::Seek. The type is named for decoding, but what it carries is a general media error. I am moving the player to media::Failure. The type name changes and the behaviour stays the same: failed() is still checked after Open, the lock handling is unchanged, and the generation check after Seek still governs m_seek_done.

Keeping DecodeFailure as a second name next to media::Failure would leave two names for one thing. Renaming it everywhere is cleaner. Several other places need the same change: the Decoder's Open and Seek signatures, the declaration of m_failure, LastFailure in the header, and any outside callers of LastFailure. Tests should check that a failed open still shows up through LastFailure, and that a seek failure still reaches the player the way it does now.